When a write-off's outcome is lost, settling it today cancels whatever is open, and if nothing is open it assumes the write-off was closed. That guess can be wrong. It also ignores that the register or its fiscal storage may have been replaced since the document was sent. And a leftover non-fiscal document that the status does not report keeps blocking the queue. Write-offs should be settled from evidence. Sales sent to a replaced register should be held for the cashier, and such blocking documents should be cleared.

Right now `afterWriteOffCancel` knows only one thing, the code `cancelReceipt()` returns. A 0 means a document was open and is now cancelled, so the write-off prints again. A NotAvailable code leaves it StillUnknown. Every other code is taken to mean it was printed. That reading misses the case where the write-off was never begun at all. The intent already keeps the register's document count from just before the write-off started. So I am replacing the function with `afterWriteOffSettle`, which takes that count and the count now. An intent recorded before counts were kept (counterBefore of -1) still settles as Printed, which keeps old journals working. If the register does not report a count now, the result is StillUnknown with its own reason text. If the count went up, the document was made. I also need a `Held` verdict for settling against a register or storage that has been replaced, since this register cannot vouch for those sales. `afterSettle` checks `otherRegister` first, and the queue moves on past a held sale.

Codes 82, 200 and 203 report an open document that the status request may not mention. I'm adding `documentInTheWay` so the queue can remember that refusal and cancel the leftover document on its next pass. Tests should pin down every branch of `afterWriteOffSettle`, including both -1 sentinels, Held taking precedence in `afterSettle`, and the three codes.